Popups centred over their owner can open partly off a screen's edge. The dialog base keeps its own clamping code for this, separate from the placement logic the main frame uses for remembered positions. Both kinds of window should be kept on screen by one shared rule, so they behave the same.

Right now the main frame's OnShowWindow builds a list of every screen's availableGeometry and calls KeepOnScreen from app/main/WindowPlacement.h. That helper leaves the top-left corner alone when one area holds the whole frame. Otherwise it moves the frame onto the area that shows most of it, or the nearest area when none shows any. CNVDialog::KeepOnScreen has its own min/max clamp against a single available rectangle. That duplicates the logic and lives in the app layer, where the ui dialog code should not reach. I am moving the helper into ui/WindowPlacement.h so both can use it. I am also renaming it to FitOnScreen so it no longer shares a name with the CNVDialog member that will call it.

The frame only needs its include and the call updated. The frameOffset arithmetic stays as it is. The dialog passes its outer rectangle, with margins, as a one-element list and adds the margins back before calling setGeometry. The header comment should mention the popup case as well. Tests should pin down a few cases. A frame already inside one area stays unchanged. A frame larger than the screen keeps its top-left corner on the screen, as the old dialog clamp did. An empty list returns the frame's own top-left corner.